The recording wrapper around a platform cannot compile once platforms must expose what the operating system offers about the firmware without the driver: the ROM window, its list of PCI devices, and the firmware's identity strings. The wrapper needs to pass that through, so recorded passes reach the same firmware facilities as the platform they wrap.

RecordingPlatform wraps an inner Platform and forwards most calls to it unchanged. For example, firmwareTables() simply returns inner_.firmwareTables(), while createPciConfigAccess gets its own override and is probably where the recording happens. Platform is gaining a new pure virtual, systemFirmware(), that returns a SystemFirmware reference. Linux, Windows and Sim each hold a NoSystemFirmware member for now. Until RecordingPlatform overrides it too, the class stays abstract and will not build.

I forward to inner_.systemFirmware() rather than give the wrapper its own NoSystemFirmware. If it had its own, a recorded pass would drift from the wrapped platform as soon as any platform supplies real firmware. I also do not record anything through this accessor yet, because nothing here records it. The file needs the hw/system_firmware.h include. A test should check that the wrapper returns the very same object the inner platform holds, by address.